Reading a whole number from text is hand-written in more than one place, such as the gateway status number, with rules that can drift apart. Building a page that shows text literally also needs a single agreed escaping. The support library should offer one strict integer reading that reports failure clearly, and one HTML escaping, so that every caller behaves the same.

Today StatusNumber in the e-Deklaracje sender parses the status itself. It skips leading spaces, takes an optional sign, then digits, and accumulates in int64 with an overflow cut-off. It returns 0 for anything invalid, so "0" and garbage look the same. I want the parsing in vesklib to return std::optional<int32_t>, leaving each caller to choose its own fallback. StatusNumber then becomes value_or(0). The rules stay the same: only spaces are skipped, and a sign needs at least one digit after it. Blanks only, a trailing blank, letters or a decimal point give nothing. I stop accumulating once the value passes INT32_MAX + 1, so int64 never overflows. After negating, the only remaining check is v > INT32_MAX, and "-2147483648" is still accepted. Other number readers, such as ports and cell values, probably need a look so they can move onto this.

HtmlEscape replaces &, <, >, " and ' byte by byte and leaves all other bytes alone, so UTF-8 passes through untouched. Because it works per character, & is never escaped twice. Tests should cover the INT32 limits on both sides, "+", "-", "", "  ", " 12", "12 ", "1.0", and an escaped string that holds every special character.